In the formatter's item emitter, the width's blank padding is written from two separate conditional branches, one before the field and one after it. I want that placement expressed as a single before/after split, with the formatted output byte-for-byte unchanged for every flag and width combination.

Today `EmitItem` computes `Pad` from `Item->Width - Field` when `PF_WIDTH` is set, otherwise zero. It then writes blanks before the sign only if `PF_LEFT` is clear, and the same blanks after the text only if `PF_LEFT` is set. The branches mirror each other, so the rule is easy to misread. It is also easy to break if one side is edited without the other.

I'll compute the trailing share once: all of `Pad` when left-justified, otherwise zero. Leading blanks are `Pad` minus that share, and the sign, fill, text and trailing blanks are each written unconditionally. Apart from one added blank write with a count of zero, the values reaching `WriteOutput` stay exactly as before, including a negative `Pad` when the field is wider than the width. That case still needs a look at how `WriteOutput` treats negative counts, but it gets the same count either way. A test should pin right- and left-justified output, width narrower than the field, zero width, no width flag, signed values and zero fill.